Converting a scanned TIFF page to a one-page PDF assumes the strip is Group 4 data with the highest bit first and white as zero. A TIFF that is uncompressed, G3, LZW, ZIP or PackBits becomes a garbage page. Fill order 2 (lowest bit first) also gives garbage, and min-is-black gives a negative. Only G4 scans should give a page. Any other coding, or a fill order other than 1 or 2, should leave no page, not even an earlier one. Lsb-first and min-is-black scans should render exactly as the TIFF. A read-only page the user protected should stay as it is.

Today scan_tiff reads the width, height, strip offset, byte count and strip count, and nothing else. compose_single_page then writes a CCITTFaxDecode image with /K -1 and copies the strip bytes unchanged. Nothing looks at tag 259 (compression), 266 (fill order) or 262 (photometric). The output is right only when those tags happen to hold G4, 1 and 0. Anything else is copied into a PDF that claims to be G4, and the result is either a page of noise or a correct page with black and white swapped.

To fix this, scan_tiff has to read all three tags. The defaults must follow the TIFF rules for a missing tag: no compression, fill order 1, min-is-white. A file with no compression tag is then refused, which is right because its data is raw. I accept compression 4 whether it is stored as SHORT or LONG, since the reader already takes the value either way. I refuse any fill order other than 1 or 2. The refusal should go through the same early return as the other bad inputs, so the existing path that gives no page applies. That path probably also removes any earlier file at the target, and the real-file test should confirm this.

I can't convert the other codings without decoding and re-encoding them, which this code has never done, so refusing them is the honest choice. Fill order 2 is different: it is only the bits of each byte in reverse order, so I can reverse each byte in place as it is copied after the stream keyword. For min-is-black I can't invert G4 data without decoding it. Instead I flip the meaning in the PDF by adding "/Decode [ 1 0 ]" after "/ImageMask true". BlackIs1 in DecodeParms would also work, but keeping DecodeParms unchanged keeps the existing field check on "/DecodeParms [ << /K -1 /Columns" exact. The two settings combine: a min-is-black, lsb-first file gets both the reversed bytes and the Decode entry.

The synthetic case table needs the expected stream bytes instead of only a length, so each case carries a data string that defaults to the 40-byte strip, plus a decode flag. The table should pin these cases:
- no compression tag, compression 1, 3 and 5 are all refused;
- G4 stored as LONG is accepted;
- fill orders 0 and 3 are refused;
- fill order 2 turns "\x01\xC4" into "\x80\x23";
- min-is-black adds the Decode line and leaves the bytes alone;
- both together turn "\x0F" into "\xF0" and add the Decode line.

The check for the Decode line looks for it between "/ImageMask true" and "/DecodeParms", so its position is pinned as well.

Real files matter more than synthetic ones, because a reversed byte or a missing Decode entry shows up only when the page is rendered. I'll move the qpdf check and the pixel-for-pixel pdftoppm comparison into a shared helper, together with the shared rectangle set. Then I'll build the test files with tools:
- tiffcp with -f lsb2msb, from the raw TIFF and from the min-is-black file;
- convert with quantum:polarity=min-is-black;
- tiffcp with none, lzw, g3, g3:2d, zip and packbits.

Before converting, tiffinfo should confirm that each file really has the fill order or polarity it claims, and the refused codings must leave no file behind. The raw TIFF and page.pbm are probably side products of make_server_tiff, which I need to check.

Finally, a read-only target page should be left alone when an ordinary user runs the conversion, for a good scan and for a bad one, with no temporary file left beside it. Root should still be able to write the page and keep its 0444 mode. The test runs as nobody through the shared ordinary-user helper and skips when there is no ordinary user to switch to. I still need to confirm that tif_to_pdf's replace path already behaves this way.